The helper that returns a command's catalog name is called `command_name`, and the editor accessor for a part's data file is called `data_file_of`. Both names read awkwardly beside their neighbours. They should be renamed consistently at every call site, and the menu texts and behaviour must stay exactly as they are.

In this file, `item_text` falls back to the command's name when a `MenuItem` has no text of its own. `fill_recent_menu` adds " (name)" after a recent entry when the file would now open under a different command. Both get the name from `command_name`, an inline helper that looks up `catalog_entry` and returns an empty text when there is no entry. The helper is being renamed to `catalog_name`, which says where the text comes from, so both calls here follow. The body stays the same, including the empty result for a command without an entry. In the same sweep `data_file_of` becomes `data_file` in the editor header, `save_all`, `files_status`, `pick_save` and the tests.

I'm doing a plain rename, not adding an alias, so no old name lingers. I should still search for any other uses of either old name. The existing window test already pins the outcome: the recent menu should still read "&1 pic.bmp (import_bigf_from_bitmap)" and "&2 land_pal.dat", and files should still open into the right part.